The offline renderer writes the plug-in's output exactly as it comes out. A limiter with lookahead delays its audio, so the rendered file starts late by that latency and loses its end. Nothing lines it up with the source, which makes null tests and A/B comparisons awkward. The render also reports no loudness or true-peak figures for input and output, and gives no record of how much limiting was applied.

When asked, the renderer should write output that matches the input frame for frame and is the same length. It should also be able to feed the input and output to loudness meters and a limiting trace. That measuring should not slow the processing loop.

Right now RunAs pulls chunks from the BackgroundReader and stops at the first read that returns zero frames. It copies or deinterleaves each chunk and runs the plug-in over it in blocks. Then it interleaves the output into a slot from the BackgroundWriter and submits the same number of frames it read. A single counter, stats.frames, does three jobs. It counts the frames read, it serves as the position in error messages and in the editor-tick arithmetic, and it drives the progress bar. Because output always mirrors input one for one, the plug-in's latency shows up as a late start, and the last latency's worth of audio stays inside the plug-in and is never written.

I will add SetAlignment(delay), which sets dropFrames. When it is non-zero, the first dropFrames frames of output are discarded, and once the input runs out the loop feeds the same number of frames of silence. That silence brings the delayed tail out, so the written length equals the input length. I prefer this to a bigger delayed-write buffer. The chunk loop already has the right shape: a chunk can be trimmed from the front with a skip offset, and the zero-read exit can turn into a silence phase. Two counters, toDrop and tail, both start at dropFrames. A delay longer than a chunk still works, because the skip is min(toDrop, got), and a chunk that is dropped completely skips acquiring a writer slot through continue.

With that change the one counter has to split in two. I will keep stats.frames as the count of frames read, and advance it only for real input, not silence. That keeps it matching the input length the progress bar expects. I will add stats.framesOut for frames written. A new local, processed, counts every frame that goes through the plug-in, silence included. The process-failure message and the editor tick end position must use processed, because they describe the plug-in's own timeline. The header comment and RenderStats need matching updates. I also need to check whatever reads stats.frames as "frames written", probably the summary print, and move it to framesOut.

Loudness and true-peak measuring cost more than the limiter, so I don't want them on the processing thread. BackgroundReader and BackgroundWriter each take an optional LoudnessMeter. The reader measures right after each read. The writer measures just before each write, so the output meter sees exactly what ends up in the file, after the trim. The limiting trace is cheaper and needs input and output on the same timeline. It gets AddInput only for real input chunks and AddOutput on the interleaved pending buffer with keep frames. SetAnalysis wires all three in, and each can be null.

Edge cases. If the delay is zero, nothing is dropped and tail is zero, so the loop ends on the first empty read as before. If the input is shorter than the delay, the silence phase still runs its full length while toDrop eats the start. In that case framesOut comes out equal to the input length, which is what we want. Silence chunks skip the input peak, since that measures the source, but they still pass through the NaN check. Output peaks are taken only over the kept frames. The cancel flag is polled once per chunk, and silence chunks pass through the same loop, so they are covered too.

Tests should pin these down. An aligned render of a plug-in with known latency should produce exactly as many frames as the input, with framesOut equal to frames. The output should null against a signal delayed by the latency. This should hold for delays shorter than, equal to, and longer than the chunk. A zero delay must give the same output as today. The meters should see exactly the input and written frame counts.